The test fixture's SQL script runner splits statements wrongly when a dollar-quoted function body contains a line that is just BEGIN or END;. The body-tracking state gets toggled from inside the quoted text, so statements get cut early or merged. Scripts with PL/pgSQL-style functions should load intact.

Right now run_script collects lines into statement and flips in_dollar_quote whenever a line has an odd count of "$$". The BEGIN / END; checks that set in_body still run on every line, including lines inside a dollar quote. So a PL/pgSQL body with its own BEGIN … END; changes in_body. The END; inside the quote clears it, and a later semicolon-terminated line can then end the statement at the wrong place, or in_body can be left set so that statements run together.

My fix is to skip the rest of the loop body, with continue, once the line has been appended and the quote state updated, whenever we are inside a dollar quote. Because of that early exit, the separate !in_dollar_quote check in the terminating condition is no longer needed and can go. The closing $$ line itself is then handled normally, so "$$ LANGUAGE plpgsql;" still ends the statement. A test should load a script with such a function followed by another statement and check that both run as separate statements.